Two things go wrong on the price file today. If the products table is empty at export time, for instance while a sync has just cleared it, the exporter still succeeds and replaces the file with an empty one, which wipes every price in the shop. It should fail, leave the previous file untouched and report "0 produtos: arquivo anterior mantido". Also, rows that repeat a barcode go out with no warning. The status should say how many repeats there were and name the first few, since only the first line counts.

Right now `ExportToFile` streams rows from `source.Export` into `pending` and writes them to a temporary file. If the read and the writes both succeed, it drains, runs `fdatasync`, renames the file over the target and reports `ExportedStatus(count)`. Nothing checks `count`, so a table with zero rows still gets published as a zero-byte file. When `ok` is false the temp file is unlinked and the old one survives, so the cleanest fix sends the empty case down that same path. I can set `empty = ok && count == 0` and fold it into `ok` before the drain and sync. A failed read or a cancel keeps its own message, because `empty` needs `ok` to be true first. In the status chain, `empty` has to come before the cancel check so the user sees "0 produtos: arquivo anterior mantido".

For repeated barcodes, I don't want to compare the raw `row[0]`. I want the text that actually lands in the file. So I record `pending.size()` before `AppendCleanField` writes the first field, and take a `string_view` over what it appended. The cleaned text is what a reader keys on. A null or empty barcode produces an empty view. Those lines are skipped, so rows without a code never count as repeats. Repeats are still written. The status only explains that the first line wins, as "vale a primeira linha" says.

The obvious tool is a `std::unordered_set<std::string>`, but exports can reach a million rows, and storing every barcode as a string costs far more than it should. Instead I store 64-bit `std::hash<std::string_view>` values in an open-addressing table with linear probing. Zero marks an empty slot, so a hash that comes out as 0 becomes 1. The table grows when `(count_ + 1) * 2` would pass the number of slots. It starts at 1024 and doubles, so the size stays a power of two and masking works, and the load stays at half or less. That is about 16 MB for a million products. The cost is that two different barcodes with identical 64-bit hashes would be reported as a repeat. For a message that is only a warning, that is acceptable, and the comment should say so. I keep the first five repeated barcodes as strings, copied out of the view before `pending` can reallocate or be drained, plus a total count.

`ExportedStatus` in the values code needs the count and the list. It should return the plain text when there are no repeats, then add the count with singular and plural wording, the names, and ", ..." when more repeats exist than are named. Every other caller of `ExportedStatus` probably needs a look too.

This file also has to define `g_waitLimitMs` in `sqa`, with a default of 10000 ms. The PostgreSQL source now bounds every server wait with a `Deadline()` built from it, and tests lower it. The declaration is probably in a shared header that needs checking. This file needs `<algorithm>` for `std::max` in `Grow`, plus `<cstdint>` and `<functional>`.

The test should cover both halves. First, write "antigo\r\n" to the target, empty the table, and expect the export to fail with the exact message, the old bytes still in place, and only one regular file in the directory, so no temp file is left over. Second, insert '1', '2', '1' and two NULL barcodes, then expect "5 produtos exportados; 1 codigo repetido (vale a primeira linha): 1". That pins down that NULLs are not repeats and that every row is still exported.